Building an extended value from an int, float or double means calling a function in the source file, so even a literal like Extended(1) or Extended(-0.5) is converted at run time and cannot be used in a constant expression. These constructors are exact and simple, so they should work at compile time: a constant should compile straight to its bits, and these values should be usable where constexpr is required. The results must not change: exact values, signed zeros, infinities, subnormals, and NaNs made quiet with their sign and payload kept.

Today the int, float and double constructors of Extended are defined out of line. The int one takes the magnitude through std::int64_t so the most negative int does not overflow, then normalises it with ExtendedAccess::Exact. The float and double ones memcpy the bits and pass sign, biased exponent and fraction to a file-local FromBinary. FromBinary returns infinity when the exponent is all ones and the fraction is zero. For a NaN it keeps the payload and sets the quiet bit. A subnormal goes through Exact with exponent 1 - bias - fractionBits. A normal number gets its leading bit put back and its exponent rebiased. None of this can be folded by the compiler, because the bodies are in the source file and are not constexpr.

I am making the three constructors constexpr and defining them in the header. The header's Extended gets its own private constexpr Exact and FromBinary. I use std::bit_cast instead of memcpy. FromBinary takes the raw bits plus the fraction and exponent widths and works out the sign position, maxBiased and bias itself. For float and double, maxBiased >> 1 gives 127 and 1023, the values the present calls pass. __builtin_clzll works in constant evaluation on GCC and Clang, and the zero case returns before it is called, so it never sees a zero argument.

I will not keep two copies of the normalising code. ExtendedAccess::Exact will simply forward to Extended::Exact, and the file-local FromBinary goes away. The header's version adds kBias + 63, while the access class adds kScale. I need to check that kScale is exactly that sum before I forward. Other callers in this file, probably the long double constructor among them, keep using Access::Exact unchanged. After the move I should check whether the <cstring> include and the Access::Infinity helper are still used here.

The edge cases are a negative zero, which must keep its sign bit, and INT_MIN. Float and double subnormals must come out normalised in the extended range, and NaN payloads must be shifted into place and made quiet. A test should compare exact bit images: Extended(1) as the leading bit with 0x3FFF, Extended(-0.5) with 0xBFFE, Extended(-0.0) as zero with 0x8000, and -inf with 0xFFFF. It should also read those bits back and check both the value and the sign. Ideally a static_assert would show that a constant really is evaluated at compile time.